Exporting from the main window asks whether an existing file may be replaced. That question is built and shown with a message box right inside the window's export code. So the whole overwrite decision depends on a live Qt dialog. It cannot be reached through the frame's user-interface interface the rest of the app uses, and it cannot be exercised without a real window. The export writers also hand back a bare error number, while the rest of the core now reports results as outcomes. I want both handled through the common interfaces, with users seeing the same behaviour as today.

Right now `chooseTarget` runs the save dialog and computes the final path with `exportFinalPath`. It then checks `exportReplacesFile` and, if a file is there, pops a `QMessageBox::warning` with the "already exists" text itself. It returns no path unless the user picks Yes. The export writers return an `int` errno, and `reportFailure` and `runExport` are typed around that `int`. Meanwhile the CSV, bitmap and PDF export functions are moving to `Outcome`, so the window code has to follow.

I'll give the frame UI a `confirmReplace(path)` that asks the same question with the same default of No. The replace text moves into the UI's source file. A core-side `exportTarget(chosen, extension, ui)` then chains final path, replace check and confirmation, and returns nullopt on No. `chooseTarget` keeps only the dialog part and calls `exportTarget` with `frame.frameUi()`. I could have left the message box where it was and only retyped the writers. But then the decision "final path exists, so ask, and abort on No" would stay bound to a widget. Routing it through `FrameUi` lets a silent or fake UI answer it in tests, the same way `showMessage` is already used.

`reportFailure` takes an `Outcome`, returns early on `ok()`, and still treats ENOSPC, EDQUOT and EFBIG as a full disk. It reads them from `written.error` now. `runExport`'s writer callback becomes `std::function<Outcome(const std::string&)>`. The lambdas that call `exportCsvFile`, `exportBitmapFile` and `exportPdfFile` probably need no change beyond their return type. The `QMessageBox` include and the local `kReplaceQuestion` go away here.

One edge case to keep: the file dialog runs with `DontConfirmOverwrite`. The only question comes after the extension is added, so a chosen name without the extension that matches an existing file with it must still be asked about. A test should drive `exportTarget` with a fake UI. It should cover three cases: no existing file gives the path with no question; an existing file plus No gives nullopt; an existing file plus Yes gives the completed path. A refused PDF, which returns ECANCELED, should still end up in the format's failure text.